The sublimation curve table prints pressure with a fixed six decimals. Near 190 K the sublimation pressure is around 1e-7 bar, so the cold end of the table comes out as a column of zeros. The low-temperature pressures should be readable, with significant digits at every row.

calculateSublimationCurve writes one row per temperature: first the triple point, then 83 one-kelvin steps down from 272.16, then 190 K. Each row prints calculateSublimationP(TK) with "%12f", and TK the same way. Six fixed decimals are fine near the triple point, but the pressure drops by orders of magnitude as T falls. Around 190 K it is about 1e-7 bar, which rounds to 0.000000 well before the end of the table. Fixed notation can't cover that range, and raising the precision would still waste columns and only move the cutoff. Scientific notation, "%12.6e", keeps seven significant digits at every magnitude and the same 12-character field.

Temperatures are whole or two-decimal kelvins, so TK keeps "%12f". Readers of this table probably parse numbers with strtod or similar, which accepts exponent form, though any consumer that assumes fixed notation still needs a look. A test should read back the 190 K row and check that the pressure is nonzero and close to calculateSublimationP(190.0).